Starting the game window costs more than it should. Every picture reads all of its density versions at once, even on an ordinary screen that only ever needs the plain one. The board cells are drawn through a hidden style-sheet button, which pulls in the whole style-sheet machinery. Both costs should go. Pictures should read their larger versions only when a denser screen or a bigger drawing asks for them, and cells should be painted directly. None of this may change a single pixel on screen, and the tests should prove that.

The test file already brings up the game window and checks that figures appear where they should on a screenshot. It has nothing about how pictures are loaded or how cells are painted. I am changing both of those in the window and look code. A picture object will keep the plain PNG and its icon, and build the full multi-density icon from picture_icon only when a draw needs it. CellLook will paint the bevel, face and content itself on whole-number pixel ratios and keep the hidden style-sheet button only for fractional ones. Both changes claim to look identical to what they replace, so the tests have to hold them to that.

For pictures, the honest comparison is against picture_icon(name), which reads every version up front. For each of Morvy, YEL, ORA and the legend, I draw at the plain size and at the 36×36 cell icon size. I do this at ratios 0.5, 1.0, 1.25, 1.5, 2.0, 2.5, 3.0 and 4.0, and require the same image and the same devicePixelRatio from a fresh lazy object and from the full icon. A fresh object each time matters: otherwise an earlier denser read would hide a wrong shortcut at a later ratio. The shortcut applies only when the ratio is at most 1 and the size fits inside the plain PNG. The 36×36 rows matter because some pictures are smaller than that in one dimension or the other, so they must fall through to the full set even at 1x. The ratio 0.5 rows check that the plain version really is what Qt would choose below 1x.

Equal pixels alone would not show that anything got lazier. So I also check that drawing at the plain size at ratio 1.0 leaves the denser versions unread. In the live window, the legend label Image1 should have read its denser versions exactly when the window's devicePixelRatioF is above 1. That ties the test to whatever screen it runs on without assuming one. It needs an accessor on the picture reporting whether the denser versions were read, and PictureLabel has to expose its picture.

For cells, I build a reference QPushButton parented to the window and keep it hidden. It gets Arial 14.25, a 36×36 icon size, and a style sheet written out in the test: grey #c0c0c0 face, a 2-pixel bevel white/#808080, swapped while pressed. Spelling it out states the intended look independently of the production constant. I then walk all kCells cells in two states, pictures in play and captions at code entry. For each cell I check it raised and pressed, copying size, text and the icon from picture_shown(n) via picture_name. I compare grabs converted to RGB32 so alpha or format differences don't produce false failures. I set the cell back to not-down before the assertion, so a failure doesn't leave a stuck pressed cell for later tests.

The window needs cell(n) and picture_shown(n) accessors. The test file also needs the look header for picture_icon and the picture type. On fractional ratios the style-sheet fallback runs, so the cell test still holds there. It only has teeth for the hand-painted path on whole-number ratios, which is where the risk lies.